The profile details summary of motions can only be built from a complete, fixed-size array of a profile's maps. Callers whose profiles have empty map slots cannot use it. The summary should work from whatever maps the profile actually has, and an empty slot should read as a command that sends nothing ("None").

Today describeMotion takes a full std::array<Command, kMapCount>. It picks maps[motion] in command mode, or maps[motion + 10] in mixed mode for motions 0–5, and it falls back to the cursor texts for motions 6–9 or to "Not used". This ties every caller to owning a dense array, even when a profile holds only some of its maps. I want the lookup by map number to be done by the caller: a callback that returns a pointer, with null meaning the slot is empty. I'll define it as a std::function alias in the header, which then needs <functional>. A pointer return keeps the lookup free of copies. The mode and motion logic stays as it is. I compute the map index first, and I only ask the callback once I know a map is needed. A null result becomes a static default-constructed Command, and the existing text building then handles it without special cases.

The existing table-driven test changes to pass a lambda over its array. I'll add a test for an empty slot: mixed mode with motion 3 should ask for map 13 and return "None". That pins down both the index offset and the null handling. Other callers of describeMotion probably need updating to the new signature, and I still need to find them.